A caller of the Domeview engine cannot tell how a playback went. It cannot see how many pictures were drawn and how many were dropped for arriving too late. I want the public C API to report both counts for the current or last playback. Without them, stutter or a slow machine cannot be detected or measured from outside.

Today the public header exposes only creation, destruction and playback control. Nothing says whether the renderer kept up. The tests assume every picture is shown: the consecutive-codes check fails on any gap. That is wrong once late pictures are dropped, so the check should accept codes that strictly ascend from first to last, where gaps mean drops. I'm adding a plain counts struct and an extern "C" getter in the header, since the interface is C-callable. It fits the existing convention of an int return: 0 for success, 21 (kIssFailed) when the engine or the output pointer is null. The getter dynamic_casts to the impl and copies its counts.

Play zeroes both counters, so the counts describe one playback and survive after it ends until the next Play. Audio and the clock should also wait for render_ready_, not only for the decoder. Otherwise early pictures count as late while the renderer is still starting. Tests should pin null handling, the reset on Play, and presented plus dropped matching the pictures the stream covered. The render-ready gate gets a test-access hook.